The grid controller's display setters (grid visibility, annotations, theme colour, borders, font, divisions, majors, units and so on) are probably reached from observed model keys only by their names at runtime. A renamed setter or a mistyped key then fails silently and the sidebar stops updating. I want each observed key tied to its setter in a way the compiler checks, matching what the other inspector controllers are getting.

Today every display setter on VLQNSquareAnnotatedGridController is marked Q_INVOKABLE. That probably lets an inspector layer call a setter through the meta-object by a name built from the observed key, such as "gridVisible" to setGridVisible. Nothing checks that mapping at build time, and a wrong name only shows up as a control that never refreshes. The scale-bar, export, annotation and border controllers are moving to an explicit platform::DisplayBindings table, with the controller implementing platform::DisplayBindingSource. I'll do the same here: a function-local static table in displayBindings() that binds each of the sixteen keys to a member-function pointer. The Q_INVOKABLE markers then go, and each setter becomes a plain method. I prefer this to keeping name-based lookup with a runtime assertion, because the table fails to compile if a setter is renamed or its signature changes.

This controller has no mixed-value setters, so it uses the two-argument bind, unlike the scale bar. setPlacement and setBorderEdges are overrides coming from GridSettingsHost and fed by the annotation and border panes, so they are left out of this table. They still lose Q_INVOKABLE, so I need to check that nothing invokes them, or any other setter, by name through QMetaObject. A test should set each observed key and confirm the matching setter runs with the converted value, and that every key observed before is still bound.